A layout whose tab set has a valid selected colour but an unselected colour that is not a number (for example "blue") needs defined behaviour. Loading should stop with a bad-number error, keep the selected colour read before it, and leave the unselected colour unset. This behaviour should be pinned by a test.

The stop cases in this parameterised suite already cover a label without a font colour, which stops before the panel after it. No case covers a tab set whose second colour attribute fails to parse. Layout reading probably applies attributes in order and halts at the first bad one. What matters is what that leaves behind: the colour read before the failure should stay on the tabs, and the unselected colour should stay empty, not take a default or a half-parsed value. The reader code still needs a look to confirm it does this rather than resetting the tabs on the stop.

I add one TLayoutCase to the Stops list rather than writing a separate test, because the bench already exposes the tab set. The case expects TSkinStop::BadNumber. "$D06F2F" is read in the Delphi style with red in the low byte, so the selected colour must equal QColor(0x2F, 0x6F, 0xD0). GetUnselectedColor must have no value.